Repairing flat triangles on very large meshes is far slower than it should be. Every edge flip during the flat-triangle pass removes one entry from the sorted edge table on the spot, so each flip shifts a table that can hold millions of entries. After each round that collapses short edges, the whole table is remapped and fully re-sorted even when only a few vertices moved. The repair should give the same flips, collapses and final sorted, duplicate-free edge table as now, but its cost should grow with the amount that actually changes, not with the mesh size per flip or per round.

In FlipFlat each accepted flip builds the normalized pair {min(a,b), max(a,b)}, finds it with lower_bound in the sorted edges vector and erases it. A vector erase moves every element after it, so a mesh with many flips does roughly flips × table-size work. In RepairFlatTriangles, whenever shortened is positive, every edge is rewritten through root, degenerate ones are dropped, all are re-normalized and the whole vector goes through std::sort, even though only edges touching a collapsed vertex can have changed.

For the flips I collect the turned sides in a local vector and remove them all in one pass at the end of FlipFlat: sort the turned list, then run remove_if over edges with binary_search into it. remove_if keeps the order of the survivors, so edges stays sorted; repeated entries in the turned list do no harm. The removal now happens after all rounds and after the final FlatAgain instead of at each flip, so I still need to look at whether anything inside the round loop or in FlatAgain reads edges and relies on a turned side already being gone. If something does, the deferral would change which flips are taken. I keep one batch removal instead of, say, a set or marking entries, because the later code expects a plain sorted vector.

For the collapses, an edge whose two endpoints are already their own roots is unchanged, and since the table was sorted and normalized those edges form a sorted subsequence I can compact in place. Edges with a remapped endpoint either collapse to a single vertex and are dropped, or are normalized into a separate vector, sorted, appended and combined with inplace_merge. The existing unique then removes duplicates, including a remapped edge that now equals one that was kept. This relies on the table being sorted and normalized on entry, which the old full sort guaranteed.

A test should run the repair on meshes that need both flips and collapses and check that the edge table afterwards is sorted, has no duplicates and no self-edges, contains no turned side, and equals what a full remap-and-sort rebuild would produce. The flipped and collapsed counts should not change.